The plain-file test used for tq.ini and the program entries folds every reason for "no file" into one bare outcome. Callers therefore cannot tell a missing path from a folder, a FIFO, device or socket, or a hidden dot-file. The CLI currently re-stats the path to recognise a folder. The test should report which rule a path fails, as an error in the project's shared error type. Callers should still be able to separate "simply no file" from a test that itself failed.

Today testFile returns a FileTest holding NoFile, PlainFile or Failure plus a text. An empty path, ENOENT, ENOTDIR, a non-regular file and a name starting with "." all collapse into NoFile. Only other errnos carry text, already rendered by systemErrorText, and EINVAL covers a path holding a NUL. That loses the cause, and the text is fixed before the caller knows the language. I want testFile to return a base::Error: none for a plain file, errno-based errors for system outcomes, and EISDIR for a folder. Two new faults, NotRegularFile and HiddenName, cover the two non-errno rules. An empty path maps to ENOENT.

Returning the error alone would force every caller to repeat the list of "no file" cases, so I add isNoFile to keep that rule in one place. The header comment and readProgramEntry in the config loader need updating. That loader now turns a real failure into a Config-side error with the key and value. A test should pin each case: empty, ENOENT, ENOTDIR, a folder, a FIFO, a dot-file, EINVAL, EACCES and a plain file.